The test fixtures can only produce the old shop database as a Jet 4 file. Some old shops still run on Access 97 (Jet 3) files, which store their text as GBK. Because of that gap, the import path, the reader program and the cross-check against mdb-reader are never tested on such files. The tests need to be able to write the same old shop as either Jet 4 or Jet 3. The import tests can then run on both forms and confirm that a Jet 3 shop comes over exactly as its Jet 4 twin does.

Today `OldShop::write(path)` turns the shop into `tables()` and hands them to `JetWriter::write` with the key "5274", and nothing else. So every file the tests produce has whatever format the writer defaults to, which is Jet 4. The Jet writer side is gaining a version choice, and the tests need to pick it per case: the import tests, the UI tests and the cross-check test are all becoming data-driven over Jet 4 and Jet 3.

The smallest useful change here is to let `OldShop::write` take a `JetWriter::Version` and pass it straight through to `JetWriter::write`. The fixture keeps knowing only what an old shop contains. How the file is encoded stays the writer's business.

I could instead add a separate `writeJet3` helper, or store the version on `OldShop` as a field. A separate helper would duplicate the key and the table building. A field would mix the file format into the shop's contents, which tests like `chineseEverywhere()` copy and modify. A parameter keeps one path for both versions.

Some import tests need more than a version. They also need to set the header's code page, including a Jet 3 file that names no code page at all. Those tests probably call `JetWriter::build` on `shop.tables()` directly and patch the bytes themselves, so `tables()` staying public and unchanged matters to them.

While I'm in the file, I'll rewrap the long initializer lines: the operators and types literals, one row of the typical books, and the column lists of "tsk" and "窗口设置". This is layout only; the values and column order stay exactly as they are. The rows must stay identical because the expected figures in the UI tests are worked out from them.

I still need to check every existing caller of `OldShop::write`. Each one must either pass a version or get a default. If the writer's `Version` has a sensible default, I can give the parameter one here too, so that untouched tests keep writing Jet 4. That needs a look at how the `JetWriter` header declares it.

For testing, the same shop written both ways should import to identical contents, compared through a dump that leaves out the salted password hashes. The cross-check should show libmdb reading back the original texts under Jet 3. Mdb-reader, on the other hand, reads Jet 3 text as Windows-1252 whatever the file's code page, so under Jet 3 it should see the GBK bytes decoded that way. Of those, the five bytes Windows-1252 leaves unassigned are mapped to U+FFFD. Every case with Chinese text exercises this, the empty and typical shops included.